The JSON field reader currently accepts text values that contain a NUL character. No name or text field should ever hold one, so both broker answers and scenario files need to refuse such values, with an error that names the offending path. The header comment also needs to say correctly who uses this reader, now that the answer decoder reads in one pass on its own.

Today RequireText returns the string after two checks: it must be a JSON string, and it must be non-empty when NonEmpty is set. Its contents are not examined. A JSON "\u0000" escape therefore gets through as a std::string with an embedded NUL. Any later use of that value as a C string, or as a display name, quietly cuts it short. I will add a check in RequireText that fails when s.find('\0') finds anything. The failure goes through the usual Fail path with the text "must not hold a NUL character", so the message names the place just like the other faults. Putting the check in RequireText means TextMember gets it too, with no extra work. The header declaration gets a one-line note about the rule.

The answer decoder now reads through AnswerReader in one pass instead of through these helpers, so the header comment must not call this module shared with it. It should say the scenario loader uses it, and that the decoder uses the same wording. The one-pass reader probably needs the same NUL rule on its text fields; that still needs checking. Tests should cover three cases: a scenario text containing \u0000 is refused with the path and this message, an empty string still gets "must not be empty" when NonEmpty is set, and ordinary text is returned unchanged.